Today the gateway's knowledge of each configured device only goes out over MQTT. Other faces, such as a status display or a local view, cannot ask the gateway which devices exist, whether each is online, what it identified as, or what its latest values were and when they arrived. They also cannot see whether the broker is up or how much is queued or dropped. These faces need that state, and they need to hear when it changes.

Right now the per-device facts sit inside the private Device structs. There is the keeper, its status word and the values topic, and values go straight into publishValues and are otherwise forgotten. Nothing public exposes them, and nothing signals a change except the online count and allTried. I'll keep a plain, copyable per-device record in configuration order: name, StreamKeeper status, the identity once known, the feedback mode, the last LiveValues, a count of sets and the time of the last set in epoch milliseconds. I'll expose it read-only, along with the broker flag, dropped total and queue length that the gateway already tracks. I won't hand out the Device structs themselves, because they hold ports and sessions that outsiders must not touch.

Device needs to carry its configuration index, and start() has to push one record per device so that indices line up. deviceStatus copies the status and keeper->device() after the Starting early return, and deviceValues updates its record after the m_stopped check. Both emit deviceChanged(index). Everything stays on the gateway's thread, so readers must connect on that thread or queue. A test should check that the order matches the config, that sets and lastMs move with each value set, and that a stopped gateway leaves its records untouched.